The test comparing the warranty end date fails on systems whose locale prints a four-digit year in the short date format, because it always assumes a two-digit year. The check should accept both forms so that it passes regardless of the machine's locale settings.

Right now the test splits the text form of warranty_end on '/' into month, day and year. It then builds the expected ISO date as 2000 plus the year part. That only holds for M/d/yy. On Windows, the comment says, the locale comes from the system's own settings, and a user locale that writes the year as four digits would give something like 2000 + 2031. That produces a bogus year, and the QCOMPARE fails even though the value is correct.

I want to keep the comparison rather than drop it, because it pins down that the text and ISO values describe the same date. The fix is to treat the year part as two-digit only when it is below 100, and otherwise use it as written. The existing guard on mdy.size() == 3 stays, so other separators still skip the comparison. The year-after-2000 check and the first_activation check stay unchanged. Separately, on Windows, the test environment probably needs its data folder redirected too, through LOCALAPPDATA.